The progress dialog still derives from a separate cancellation interface and overrides its query, but nothing needs to treat it through that interface any longer. Callers should ask the dialog directly whether the user stopped. The dialog should keep behaving as it does now.

ProgressDialog inherits from both RetranslatableDialog and CancelSource, and it declares isCancelled() as an override of the CancelSource query. The comment describes two uses of the one window. In a conversion, a stop has to be confirmed. In an add command, Cancel only raises a flag that the command polls. I want the dialog to stand on its own: drop the CancelSource base and its include, and keep isCancelled() as a plain const member with the same meaning, "the user asked to stop (and confirmed it, in a conversion)". The body of isCancelled() probably needs no change.

Before I remove the base, I have to check every place that takes a CancelSource. Any code that passes the dialog where a CancelSource is expected will stop compiling. Each such place needs to use the dialog type directly, or CancelSource needs to be removed if nothing else uses it. A test should confirm two things. Cancel in an add command sets isCancelled() with no confirmation. In a conversion, isCancelled() becomes true only after the stop is confirmed.